The Help menu in Atelion offers only "check for update". There is nothing that says what the program is, which version is running, or what it is built with. There is also no way to reach the online help from inside the program. Users expect both: an About entry that names the version and the libraries used, and an online help command on F1. Online help should ask before it opens the browser. Both should be reachable from the Help menu and the toolbar, using icons that match the existing toolbar style.

At present, BuildMenus creates helpMenu_ from kHelpMenuLine and gives it a single entry: the update check on kCheckForUpdateLine, which emits updateCheckRequested. The toolbar ends with parameters, print and cancel, followed by a spacer. There is no About window and nothing is bound to F1. Every visible text comes from the language table by line number through LanguageLine. Lines 23 to 25 sit next to the help menu heading (22) and just before the full-screen hint (26). I am taking them to hold the About title, the online help title and the question that asks whether to open the browser. I need to confirm that those three lines actually say that in every language file, because I can only infer it from where they sit.

I will add two actions in BuildActions through MakeAction, the same way wallpaperAction_ and printAction_ are built. aboutAction_ has no shortcut. helpAction_ is bound to Qt::Key_F1. Each action is created once and then added to both the Help menu and the toolbar, so it has a single shortcut and a single icon. Building separate menu items with AddAction would have created a second F1 binding or left the toolbar without a button. The Help menu will list online help first, then the update check, then a separator, then About, which puts About at the bottom of the menu where users expect it. In the toolbar, a separator will divide the two new buttons from the document commands, and both buttons go before the spacer.

For ShowAbout, QMessageBox::about is enough. The version comes from ProgramVersion(), which I pull in through document/update_check.h because the update check already uses that version. It returns something with data() and size(), so I build the QString with fromUtf8 and an explicit length instead of assuming the text is null-terminated. The Qt version comes from qVersion() at run time, so the window reports the library actually loaded, not the one the program was compiled against. The description and the library list are plain English HTML that is not in the language table. That is acceptable for product and library names, but the one-line description may need its own language line later.

ShowOnlineHelp asks with QMessageBox::question, using Yes and No with Yes as the default. It opens the address through QDesktopServices::openUrl only when the answer is Yes. I keep the address in one constant, kOnlineHelpAddress, and note beside it that the question text names the same address, so anyone changing one knows to change the other. If openUrl fails, for example because no browser is registered, nothing is reported. That is worth revisiting, but the question already shows the user the address.

Icons: ToolIcon gains About and Help. DrawIcon draws both with a shared helper, SignInCircle, which draws a circle outline with a letter i or a question mark in the accent ink. The switch has no default case, so the compiler will flag any case I forget. I also have to declare the two slots and the two action pointers in the header, initialised to nullptr like their neighbours.

One edge case: F1 might already be used elsewhere, for example as a "What's This" binding on some platforms, which could make the shortcut ambiguous. That needs a quick check. For tests, I want to pin down three things. The Help menu contains online help, the update check and About, in that order. helpAction_ carries the F1 shortcut. The toolbar holds both actions. The modal dialogs themselves are hard to drive in tests, so I would check the wiring rather than the windows.